While a readout of the converter's tables is running, the converter's own parameter set is being replaced. Yet save, export, print, loading from memory or a file, and comparing with the converter can all still act on that half-rebuilt set. Modal dialogs make it worse, because line events keep running under them, so a readout can start while the dialog is open. These actions should be refused while the readout runs, and the user should see the usual "Kiolvasás folyamatban!" message. Otherwise they risk saving, printing or comparing inconsistent values.

Right now RunCommand hands the session's converter straight to paramSave_->StartSave. ShowExport and ShowPrint also pass whatever model they get to their dialogs without checking. The main window knows when tables are being read through desktop_->Session().TablesReading(), but it never asks. The parameter windows reach the main window only through IMainCommands, so the interface needs a way for them to ask this. I'll give IMainCommands a TablesReading query and implement it in the main window by forwarding to the session. The test fake needs a matching flag.

A single check when a command starts is not enough. The file dialog, the export dialog and the print dialog all let line events run, so a readout can begin while they are open. For saving, the file is built from the set right after the name is chosen, so it is enough to check before the dialog and again after it closes. For export and print, I'll pass each dialog a callable it can query again at the moment it writes, rather than a snapshot of the answer. The check only applies to the converter's live set. A file's set or a memory copy is never replaced by a readout, so I need IsConverterSet to compare the model's address with the session's converter. Only then do I pass the callable; otherwise I pass an empty one.

The memory window shows its own copy, but I'll refuse there too while tables are read, because it sits over the converter's tables, and the same goes for its load. In the open-file window, MayLoad also has to look at TablesReading, and SetCommands should refresh the load button. A compare with the converter should be refused, and the loader should check again inside the modal list. Tests should pin down that each path refuses and shows the busy message while tablesReading is set, that the check runs again after a modal dialog, and that non-live models are not affected.